The drop tests for files and dragged columns carry a lot of repeated setup. They make the same "application/x-hotspot" drag-enter by hand in several places. They allocate drop mime data on the heap and delete it only after an assertion has passed. They also check the prompt text with a branch whose failure message shows only the first unexpected question. I want these tests shorter and easier to read, with no change to what they check. A failed assertion should not leave a mime object behind, and a wrong prompt should print every question that was asked.

Today the file-drop test builds its QMimeData with new, passes it to DropOn inside ASSERT_TRUE, and then deletes it. ASSERT_TRUE returns from the enclosing function on failure, so a failed drop skips the delete and the object leaks. Nothing gets corrupted, but it is careless. A QMimeData on the stack, passed by address to DropOn, gives the same behaviour and frees itself however the function exits. DropOn already takes a pointer, and the column tests already use stack mime data this way, so this also makes the file matches the style used elsewhere in it.

The prompt check branches on c.asked. When a prompt is expected, it compares the collected questions with a one-element vector built from "You need open %1 files ?". When none is expected, it asserts that the vector is empty and streams questions.front() as the message. That is valid, because the message is only built on failure, and then the vector is not empty. Still, it reports just one question and splits one idea across two assertions. A single EXPECT_EQ against either the one-element vector or an empty vector makes gtest print both full vectors on mismatch. It reads as one statement about what the user should have been asked.

The column-drag tests build the same drag-enter three times. Each one makes a mime with "application/x-hotspot" set to "5 5", a QDragEnterEvent at (5,5) with CopyAction and the left button, sends it to a widget, and reads isAccepted. Two of these sit back to back in the second case, aimed at the main window and at the other window. I'll move that into one free function, HotspotEnter, that takes the target window and returns whether it accepted. It lives next to DropOn so the two read as a pair of drag helpers. In the first case the lambda still needs its own hotspot mime afterwards, for the DropOn call on the main window, so I keep that local there. Only the enter at the other window goes through the helper. The order stays the same: ColumnDragActive is read first, then the other window is asked, then the drop happens. So what the test observes does not change.

The Case struct in the file-drop test declares each field on its own line, most with its own comment. I'll group the fields by type onto shared lines, keeping the comments and the declaration order. The aggregate initialisers in the case table depend on that order, so they stay valid untouched. I'll also add the missing note that opened is the count of documents opened.

Nearby test files are getting the same kind of tidying, with repeated editor typing and file reads moved into small helpers. I'll check that nothing else in this file relied on the removed inline code. Apart from the helper's name, nothing outside the file should change.

No new test is needed. The goal is that the existing cases check exactly what they did before. The column cases should still see the other window refuse the column drag and accept its own, and the main window refuse one that started elsewhere. The file-drop cases should still check each prompt count, the opened count and the skipped-URL log line. I'll run the suite to confirm every case still passes.